The test file's local helper that fills a buffer with a repeatable byte pattern is named just `Bytes`. That generic name is likely to collide or be confused with shared test utilities, as other test files move to common helpers instead of local copies. The tests should build without name clashes, and the helper's name should say what it produces. The generated data and all expectations must stay exactly the same.

Today the file defines `Bytes(n, seed)` in its own scope. It returns n bytes where byte i is `seed + i * 7`, truncated to uint8_t. The four stored-picture payloads (`Jpeg`, `Png`, `Pict`, `Emf`) use it, and so do the short header prefixes that `DrawingGroup` builds. Other tests are dropping their private helpers, such as `Flat` and a local `Exit0`, in favour of shared ones like `WithoutBlanks`. So a helper with a name as bare as `Bytes` will probably clash or shadow once common test headers are included more widely, and I still need to check which shared names it would meet. Renaming it to something specific, `SeededBytes`, fixes that at the source. Wrapping it in another namespace or qualifying every call would be clumsier, and it would leave the vague name in place.

This is a pure rename. The body, the seeds and the sizes stay as they are: 300, 9000, 50 and 120 for the payloads, and 16, 32, 16 and 16 for the prefixes. The byte content is therefore identical, and every existing expectation on the drawing group still holds. The longer name pushes the declaration lines past the width limit, so I rewrap them. I need to catch every call site in the file, because a missed one would either fail to compile or silently pick up another `Bytes`. No new test is needed, since the existing ones pin the data down.